The JACK client library is always required: the driver list always offers JACK and the build always pulls in the JACK driver. A build without JACK should be possible, leaving only ALSA direct. The ALSA and JACK driver headers also belong among the output drivers.

Right now ListAsioDrivers adds the ALSA direct devices and then unconditionally pushes a "JACK" entry built from CLSID_JackDriver and jack::JackServerName(). The comment says this is fine because the JACK client library is linked. Both driver headers come from audio/lib/alsa and audio/lib/jack. Once JACK becomes optional, this file cannot refer to JackDriver.h or to jack:: symbols when the library is absent. So I wrap the include and the push_back in #if LIRVO_WITH_JACK, and I keep the comment inside the guard because it is only true there.

I'm not using a runtime check. The dependency has to go at compile time, because the list must not offer a class that nobody registered. RegisterBuiltInAsioDrivers needs the same guard around the CLSID_JackDriver registration. The build system probably has to define LIRVO_WITH_JACK as 0 or 1 and should build the JACK sources only when it is set; that still needs a look. The headers move to audio/outputs/drivers, and every includer, tests too, needs its path updated. Tests should pin that a JACK-less build lists no JACK entry, and that with JACK the entry still appears and opens against a test server.